On a fast serial line the main window cannot keep up. Every received point repaints the whole chart, and every delivery rewrites the "received" counter. The UI stutters and the receive path slows down. The chart and the counter should update at a pace the eye can follow and still end up showing the true final values.

Today addSeriesPoint calls Chart1->update() for every point, and showReceivedTotal sets lbRecv's text on every delivery. A fast stream brings a hundred or more of each per second, so most of the GUI time goes on repaints nobody can see. I am throttling both in the constructor. The first throttle is a single-shot chartRepaint_ timer with a 100 ms interval that calls Chart1->update(). A point only starts it if it is not already active, so a burst of points collapses into one repaint. The second throttle is a receivedLabel_ timer that works with a QElapsedTimer and ReceivedPaceMs. The first count shows at once. Counts that arrive sooner are kept in receivedShown_, and the timer shows the latest one when it fires, so the last count is never lost.

There are two edge cases. The double-click reset and NDeleteAllClick must stop receivedLabel_, or a stale count overwrites "Принято". The timer's slot also restarts receivedPace_. A test should check that a burst ends with the final total displayed, and that a reset during a pending update keeps the reset text.